The BatchedIo test "a key goes out while the target floods" floods the line with plain blocking writes. If tolvane ends or never reads, that writer thread can block forever and the test never finishes. The stall tests already have a flood that cannot hang. Every test that floods the line should share that behaviour, so none can hang.

Today the stall tests keep a private Flood struct in their anonymous namespace. It sets the line master to O_NONBLOCK and polls for POLLOUT with a 50 ms timeout. It writes 4096-byte blocks, ignores EAGAIN, and stops on its atomic flag when destroyed. The BatchedIo test instead runs its own thread that calls line_write in a loop on a blocking fd. line_write goes through pty_io::write_all, and that probably waits until the whole block is taken. Once nobody drains the line, that thread sits in write, and flooding=false is never seen.

So I'll move the flood into the harness as LineFlood, declared next to line_write and defined next to it. The header needs <atomic> and <thread>. The stall tests switch to LineFlood. BatchedIo holds a LineFlood in a unique_ptr and resets it where it used to join its own thread. This keeps the stop order: flood first, then the console reader.

One effect is that the master stays non-blocking after the flood ends. Later line_write calls in the same test may need a look. The tests should pin down two things: the key still gets through during the flood, and the test ends even when tolvane is gone.